After two files have been compared, loading a file with a different name into one side leaves that side uncompared, which is intended. But the marks left over from the earlier comparison can still colour that pane when it paints. The pane must show exactly the newly read file and keep the user's scroll position, untouched by the old comparison.

When a file with a new name is loaded, `alignedText` is cleared and no new comparison runs right away. The colouring marks from the last comparison are probably still held, though, and they describe lines of the old texts. I want a regression test for this case in `ComparingTest`. The fix itself probably belongs in whatever paints or reads the pane, and that code still needs a look. Where the fix goes matters less than proving that stale marks cannot change what the pane holds or where it sits.

The test starts with `StartFarApart` and a paint. It then loads 300 repeated lines under "elsewhere/other.txt" into `kLeft` and checks that `alignedText` is false. Next it scrolls to line 140 so the stale marks meet lines they never described, then paints and calls `QApplication::processEvents()` to let any queued events run. Last, it checks that `WholeText()` plus a trailing newline equals the file bytes and that `FirstVisibleLine()` is still 140. That pins down both the content and the scroll position.